Checking whether a remote file exists through the session object does not work: the CUF_FileExists call only raises NotImplementedError. It should report True when the server knows the file and False when the server refuses with a permanent error. Every other exception should reach the caller unchanged. Some servers refuse SIZE while the connection is in ASCII mode, which it is after login and after every listing. On those servers an existing file must not be reported as missing.

Right now file_exists is a stub. It sets NotImplementedError naming CUF_FileExists and returns nullptr. The behaviour I want matches a small Python method: under self.mobj_Lock, take self.mobj_FTP, send voidcmd("TYPE I"), then call size(name). Return True if that works. Return False on error_perm. Let every other exception through.

I'll put the body in a local helper, ask_size, and run it inside with_session_lock, the same lock the transfer functions use. The binary-type command is what makes the answer reliable. Without it, a server that refuses SIZE in ASCII mode gives error_perm for a file that exists. The order matters. I look up the size attribute before sending TYPE I. That way a session with no usable connection fails with an error naming size, and no command goes out first. The file name is argument 1, the same position delete_file uses.

For the except clause I take the pending exception and look up the global error_perm while that exception counts as being handled, as the interpreter would. I match with except_clause_matches. If the lookup or the match itself raises, I return that new error. If the clause matches, I return False. Otherwise I restore the original exception untouched. A test should cover these cases: a present file gives True, a 550 reply gives False, and a temporary error or a missing mobj_FTP propagates. It should also check that TYPE I is sent before SIZE, and that a missing size attribute fails before TYPE I is sent.